The storage code talks to the screen: reading or writing preferences can pop up dialogs through the current game view. Storage should only read and write data and leave every message to the layers above it, so it can be used and tested without a view.

In the preferences module, ShowAdvisoryMessage checks prefs.ShowsMessage(messageKey) and hands the text and page to CurrentView().ShowAdvisoryMessage. When the user ticks the do-not-show-again box, it writes "N" through SetShowsMessage. That call is the only reason this file includes shared/game_view.h. The rest of the storage code is being moved off the view as well: player-name fixes, renames and profile-file warnings now report failures to their callers instead of showing messages.

Here I drop the function, its declaration and the include. The on/off switch itself, ShowsMessage and SetShowsMessage, stays with the preferences, because it is only data. Showing the message is a decision for the session layer, so the function probably belongs there. The old storage test moves with it. It has to keep pinning down four things: the message is shown with its text and page, a ticked box stores "N", a stored "N" suppresses the message, and any other value, such as "no" in lower-case keys, shows it again. Every caller of ShowAdvisoryMessage still needs a look so it can reach the new home.